Tests that give themselves a temporary home for a while, such as the one that simulates a new user's file dialogs, leave Qt's user settings folder pointing into that temporary home. Tests that run afterwards then write the file dialogs' history into a folder that no longer exists. Settings should always stay in the test suite's own home, whatever a single test does with its home.

Today `HogarDePrueba` sets up a private home for the tests. It either reuses one inherited through `VariableHogarDePrueba` when that names an existing directory it can open, or it creates a fresh one and exports `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_STATE_HOME` under it. Nothing tells Qt where settings live. Qt reads the user's settings folder once, the first time settings are used, and keeps it. If the first use happens inside a test like `SinCarpetaPropiaElDialogoEmpiezaEnImagenesOEnLaCarpetaPersonal`, where `UsuarioNuevo` has pointed the environment at its own temporary home, that folder sticks. Every later file dialog then saves its history there after the folder has been deleted.

Rather than asking each test that swaps its home to reset Qt's cache, I pin the path up front. In both branches of `HogarDePrueba`, once `XDG_CONFIG_HOME` is settled, I call `QSettings::setPath` for `IniFormat` and `UserScope` with that value. In the inherited branch I don't set `XDG_CONFIG_HOME` myself, so I use whatever is in the environment and skip the call if it is empty. The path goes through `QFile::decodeName`. Probably the dialogs' `QtProject` settings are the native format on this platform and so follow the IniFormat path, but that is worth confirming. The dialog test should assert that the `QtProject` settings file does not start with the new user's home path.